On a case-sensitive volume, the directory tree hides folders. When two subdirectories differ only in case, such as "Docs" and "docs", only the first is listed, even though they are separate folders. The user cannot see or open the other one. Case-only duplicates should be dropped only on volumes that fold case, where both names open the same folder. Everywhere else, every folder should appear.

Right now `subdirectoryNames` always runs each entry's name through `rules.lowerAsFileName` and records it in the `folded` set. Any later name whose lowered form is already there gets skipped. That is correct on a case-folding volume, because the duplicate is the same folder. On a case-sensitive volume it is wrong, because each name is its own folder and the tree loses one of them. The stable sort by `rules.sortKey` orders names without regard to case, and that should not change. Only the dedup step needs to be conditional. I'll add a `foldCase` parameter to `buildDirectoryTree` and pass it through to `subdirectoryNames`. When the parameter is false, every entry that passes the filter goes into `keyed`, and `folded` is never consulted.

I'm passing a flag rather than having the tree ask the file system itself. That keeps the tree code independent of how case sensitivity is decided for a volume. The cost is that every caller of `buildDirectoryTree` now has to supply the flag, and I still need to check those call sites. The header comment needs updating to describe both behaviours. One edge case: with folding off, equal sort keys still keep their directory order, because the sort is stable. Tests should cover a listing with "A" and "a" and check for one row when folding and two rows, in listing order, when not. Filtered entries and unsearchable directories should behave the same either way.